Printing a document needs more than the company row. It also needs the document's own record, and that can be one or more rows from a report section. Today the report runner can return a section only as a streaming row source, or as the first row of the company report. There is no plain way to get every row of a small section as name-value maps, so document printing has nothing simple to build on.

Today companyFields builds the "SQL General Company Report" statement for the company id and runs it through TDatabase. It then copies the first row's fields into a QVariantMap, keeping the first value when a column name repeats. That row-to-map loop is what document printing needs too, but for every row of any section and any database name. It should not be limited to one hard-wired section. The rows() stream is suited to long reports. For a document record and its company row, which are a few rows at most, a list of maps is easier for callers.

I'll add records(section, values, sources, databaseName) with "dbCompany" as the default, declared next to rows(). It runs the statement and collects each row into a map, keeping the same first-name-wins rule for duplicate column names, and returns them all. companyFields then reduces to records(...).value(0). That keeps its documented behaviour of returning an empty map when the company has no row, because value(0) on an empty list gives a default-constructed map. A test should check that several rows come back in query order and that a duplicate column name keeps its first value. It should also check that companyFields still returns an empty map when no row exists.